The heartbeat thread refreshes the modification time of each file it beats every interval, and it recreates the file when it has been removed. These files live in data folders that other members of a group may write to, so anyone in the group can put a link, a pipe or a folder where a heartbeat file should be. Today the heartbeat follows such a link. It refreshes the time of whatever the link points to, and if the link leads nowhere it creates the target. Beats must only ever refresh or recreate a regular file under the beaten name. Anything else found there should be logged and replaced, so the heartbeat keeps working.

At present, `Beats::run` walks `m_files` on every wake-up and calls `utimensat(AT_FDCWD, path, nullptr, 0)`. With flags 0 that follows a link at the name. When the call fails with ENOENT, which includes a dangling link, the loop does `open(path, O_WRONLY | O_CREAT, 0644)`. That also follows the link, so it creates whatever file the link names. Any other error keeps the entry. If the create fails, the entry is erased, on the reading that the data folder was given up. The class comment already promises that a name is never held open, so a file someone else later makes under that name is not touched. That promise does not extend to a link standing at the name.

The other platform code is moving to a single opener, `platform::SafeFile`. It enters the folder by descriptor, opens the leaf with O_NOFOLLOW and O_NONBLOCK, and keeps the descriptor only if `fstat` shows a regular file. It also reports what it found as `Found` (File, Missing, NotAFile, NotOwn, Failed). I will route the heartbeat through it rather than patch the existing calls. Switching to `AT_SYMLINK_NOFOLLOW` would stop the time update from following a link, but the recreate path would still need its own handling. That fix also does nothing about a pipe or a folder at the name, and it repeats checks the opener already makes. So I will move each beat into a static `beatOnce` that returns false only when the file can no longer be beaten. It opens the name with `openExisting(name, ReadOnly)` and calls `futimens(fd, nullptr)` on that descriptor, so the time comes from the file system as before. I expect the permission to set the current time to depend on ownership or write permission on the file, not on the descriptor's mode. I should confirm that read-only is enough for files the program created.

The outcomes need separate handling. Found::Failed, for example a file unreadable for the moment, keeps the entry and lets the next beat retry. NotAFile gets a warning through `lcDatastore` naming what stood there, and then it is treated like Missing. For both, `SafeFile::makeAnew` creates the file under a name of its own and renames it into place, so a link at the name is replaced and never written through. If making it anew fails with anything but Failed, a warning is logged and the entry is dropped, which keeps the old given-up-folder behaviour. If it fails with Failed, the entry stays. A pipe no longer blocks the thread, because the opener does not wait on the open. The erase in the loop stays a single expression choosing `std::next` or `m_files.erase`.

In `fileSystemNowMs` the probe file is created with O_CREAT | O_EXCL. That already refuses an existing link with EEXIST, which the loop treats as a name clash and retries. Adding O_NOFOLLOW mostly makes the intent explicit. The new includes are `datastore/Logging.h` for the category and `platform/SafeFile.h`.

Tests should cover several cases. A link to an outside file at a beaten name must leave that file's time unchanged, and a dangling link must not create its target. In both cases the name should end up holding a regular file, with a warning logged. A FIFO at the name must not hang the beat thread. A removed file must be recreated. Removing the folder must drop the entry from the beats. An unreadable file must stay in the list.